The main window class carries far too much. Besides the menus, the locked window and the start sequence, it drives the reservation overview itself. That covers rebuilding the selection, the list and the week calendar, the preset buttons, the moves through days, weeks and months, and the calendar's clicks. It also holds the overview's shared state and the Czech month names. This makes the window hard to follow and the overview impossible to drive or test without the whole window. The overview should be one unit that the window owns and delegates to. The window's existing public calls must keep working for its handlers and for whoever drives it.

Right now TFoKL declares ObnovVyber, SestavSeznam, SestavKalendar, NastavRezervaci and DBGridSeznamDblClick as its own members, along with vyber(). It also declares the time-moving handlers (UpDwDenClick, UpDwTydenClick, UpDwMesicClick, NavigatorClick and the Kalendar* clicks) and the print preset buttons BbTiskO/K/P. Their bodies are spread over files in the overview folder, such as Navigace.cpp and Tisk.cpp. pripojPanely wires the selection box's and the list's callbacks back into the window, and PripojNavigaci connects the up/down controls and the calendar's signals. The state those routines share also sits on the window as public fields: DenTydne, CilovyCas, PotlacitObnovu and VybranyIDRes. So does the static NazvyMesicu.

I want a TPrehled object in overview/Prehled.h that takes the data module and the three panels by reference and does all of this wiring in its constructor. The shared state moves into it. PipojNavigaci and posunObdobi disappear from the window. The month names only matter for the calendar's month label, so NazvyMesicu moves onto TPKalendar as a static. The window keeps a TPrehled* Prehled built right after the panels. pripojPanely then only sets Prehled->pocetPolozek to write the item count into status field 2, and keeps the Opakovat wiring, which stays the window's.

I could make the window's overview methods disappear and have callers reach Prehled directly. However, other code drives the window through names like ObnovVyber, vyber() and the click handlers, and the record rules probably call ObnovVyber through the window too. So I keep each one as a one-line inline forward to Prehled. That leaves the public surface unchanged while the logic moves. I will still look for direct uses of the moved fields and fix them. FormCreate already needs to set Prehled->CilovyCas instead of CilovyCas, and anything reading DenTydne, VybranyIDRes or FoKL->NazvyMesicu has to be redirected as well.

Lifetime is the edge case. The panels' controls still emit signals while the window is torn down, and those lambdas capture the overview. So the overview must be a QObject child of the window, not owned by a unique_ptr member that dies first. Because children are deleted after the window's destructor body runs, it outlives the panels. Connecting with the overview as the context object also drops the connections cleanly once it goes. Construction order matters too: Prehled has to exist before pripojPanely runs, or the pocetPolozek assignment dereferences null.

The start sequence is being pulled into the data layer in the same pass (data/StartDat.h, with FoCekat and ZpravyDat for the wait and the message boxes). That only touches the comment on OtevriData here. PripojTisk stays, since the report project RvKalendo remains on the window.

For testing, I would build the overview over a data module and the three panels without a main window. Then I would check that a day step, a week step and a month step refresh the list and the calendar. I would check that PotlacitObnovu set to true makes ObnovVyber abort. I would check that the list's double click produces the writable selection for the clicked row's workplace and day. I would also check that the item count reaches the pocetPolozek callback. Separately, I would check that closing the window with the panels still alive raises no callbacks into a freed overview.